The SiLA service tests repeat the same low-level plumbing in every file. Each one builds its own LockController, MethodProvider or CancelController stub. Each assembles LockServer and UploadMethod parameters by hand, sets a longer deadline on a fresh context by hand, and drains ExecutionInfo streams with its own loop. Substring checks are spelled as find() compared against npos, so a failure prints little. The tests should read as statements about the instrument lock and its doors, not as proto wiring. Failures should say what was expected, and shared chores should live once in the common test support.

The instrument-lock test keeps its own `lock`, `controller` and `methods` stubs, and the `methods` stub is used for nothing except uploading a method. Its `lockServer` helper builds `LockServer_Parameters` field by field on every call, and every caller passes a timeout of 600 except the one that checks a timeout of 0 is rejected. Uploading the short method takes five lines of `UploadMethod_Parameters` setup, and those lines are reused for the locked upload later. Following an injection means creating a context, overwriting its deadline with 90 seconds, and spinning a read loop whose values are thrown away. The other SiLA test files do the same: the controller test's `follow` collects infos and stores `Finish()` in `last`, and the sequence-runner test resets deadlines by hand.

The cause is that the shared fixture header offers `callContext` with a fixed 10-second deadline, plus `tlsChannel`, `lockedContext`, `messageOf` and `isSilaError`. Anything beyond that gets rebuilt locally. I'll move the common operations into that shared test namespace so each file stops repeating them. `callContext` gets a second argument for the deadline in seconds, defaulting to 10, so existing callers keep their behaviour and the 60- and 90-second cases become one call. There will be free functions for locking the server and uploading a method, both taking the channel; the upload also takes the context, because the lock test needs it both with the token alone and with the lock identifier attached. A `readAll` helper drains any reader into a vector and can optionally hand back the final status. That covers the controller test's `follow`, which needs `last`, and the lock test, which only needs the stream to end. I could add these as fixture methods instead, but the stubs come from a channel, so free functions taking the channel can be used by every fixture without inheritance. Since the shared header will need the LockController, MethodProvider and CancelController grpc headers, the individual tests can drop those includes and the namespace aliases they no longer use.

For substring checks I'll move to gmock's `HasSubstr` through `EXPECT_THAT`, which means including gmock instead of gtest, since gmock pulls gtest in. The matcher prints the actual string when it fails, so the explicit `<< dump()` streams on those lines become unnecessary. I'll keep the `locked_until` emptiness check as it is.

The local `lockServer` stays as a thin wrapper that passes `token`, with the timeout defaulting to 600. The rejection case still passes 0 explicitly and still expects the Timeout validation error. I also want `isSilaError` to have a companion that exposes the error's identifier and message, which is the job of `partsOf`. An undefined execution error yields an empty identifier, so the existing "identifier when given" semantics keep working.

Some edge cases. The method text must be computed once and reused for both the refused upload and the holder's upload, so both uploads send identical content. Inside `readAll` the reader has to be finished after draining, or status is lost; in the lock test nobody cares, but in the controller test `last` must still carry it. The long-run injection in the controller test switches to a prepared "hold" method rather than patching `initial_time`, and its upload helper probably still needs a look.

The tests should still pin down the same behaviour as before. Only the holder's identifier passes loading and injection. Stop works for anyone. HTTP and MQTT changes get a 409 with the reason containing "locked by the SiLA 2 client". Breaking the lock reports "released" with the caller's 127.0.0.1 address. The refactor must not weaken any of these expectations, only make them shorter and their failures clearer.